When the graphics device is lost and recreated, the texture manager should drop only the GPU-side data and keep each texture's record. Reference counts, sprite definitions and the scale set by the .txt sidecar must survive, and images must reload from whatever is on disk at that moment. At shutdown, any texture that is still referenced should be logged by name with its count so leaks are visible.

The existing tests cover loading and releasing, including that a release flushes pending quads and unbinds first. Nothing pins down what happens to a texture across a device reset. I want the device-release step to null `deviceTexture` and zero `memoryBytes` while leaving the `Texture` object alive, so that pointers callers already hold stay valid. The reload step then re-reads the PNG rather than restoring a cached copy. The test swaps hero.png from 16 wide to 32 wide between the two steps and expects `imageWidth` to become 32. It also expects `refCount` 3, `scale` 2.0 and the single "idle" sprite to carry over from the hero.txt parse. Destroying and reloading the records would have been simpler, but it would invalidate those pointers and reset the counts. The reload path probably should not re-parse the .txt file, or it might append duplicate sprites. Asserting exactly one sprite catches that. The test sets `refCount` back to 0 at the end so fixture teardown does not complain.

For shutdown, releasing everything should write "Texture is not released: kept.png [ref: 2]" to stderr when `g_config.create_log` is on. A texture with a zero count must not be mentioned at all, and the registry must be empty afterwards. The second test captures stderr to check all three. It also restores `create_log` to false so later tests are not affected.